Text fields cap input by UTF-16 units rather than characters. A character outside the basic range, such as a musical symbol, takes two units, so a field that should hold ten characters refuses it or truncates early. Widths must count real characters.

Today DbEdit enforces its width with QLineEdit::setMaxLength, which counts UTF-16 units. The width comes either from setWidth or, in load(), from the text field's definition. A surrogate pair therefore uses up two places, and near the limit it can be refused or split. The bill grid's cell editor has the same problem because it calls setMaxLength(5) and setMaxLength(50). I will keep the limit in a separate member, set maxLength to twice that so it acts only as a loose ceiling, and have the typing validator count code points with toUcs4. This means maxLength() no longer reports the field width, so the reference-tab test here, and the data-controls test, have to read the new characterLimit() instead.

An unlimited field should report 0 from characterLimit() while maxLength stays at 32767. The tests should check three things. Ten characters that include one astral symbol are accepted. An eleventh character is refused. The committed value keeps the symbol intact. The grid description should likewise accept exactly 50 characters.